When an HTTP download into a local file breaks partway, everything received so far is thrown away and the next attempt fetches the whole file again. On slow or flaky links, a large file may then never finish. Broken downloads should leave their bytes on disk so a later fetch can continue from where it stopped. The target file must stay untouched until a complete, checked file replaces it.

Today ReplacingFile always writes into a temporary file of its own, and the destructor calls Discard unless Commit succeeded. Anything written before a broken transfer therefore disappears. The HTTP fetcher is gaining Range/If-Range resume and needs a file that can be reopened at a known length. I'll add a second constructor that takes a Partial (a caller-chosen path plus keepBytes) instead of inventing a new class. That keeps the target checks, the commit-by-rename, the mode handling and CommitCheck shared. The constructor runs the same CheckTargetWritable, opens or creates the partial path, and fails with EFCreateError when the file holds fewer than keepBytes bytes. Otherwise it truncates to keepBytes, seeks there, and starts size_, written_ and writebackStart_ at that offset.

A keepOnClose_ flag changes what the destructor does. It flushes the pending bytes and closes the file instead of discarding it. If that last write fails, it truncates back to written_, so only bytes that were actually written remain. Commit and Discard still remove the file, and a failed write or a refused check should remove it too, since those bytes can't be trusted. I still need to confirm that those paths go through Discard. Tests should pin down: reopening with a short file fails; keepBytes cuts off any extra tail; destruction without Commit leaves the bytes; Commit replaces the target; and Discard or a failed check deletes the partial file.